When a run publishes a report and later retracts it, it identifies the file only by device and inode number. If the file system reuses a freed inode number for a new file, a different report under the same name gets deleted. Retraction must remove only the exact file the run published.

Today PublicaRelatorio lstat's the temporary report before renaming it into place and records only st_dev and st_ino in IdentidadeArquivo. RetiraSaidaPublicada later lstat's the published name and unlinks it if device and inode match. Some file systems hand a freed inode number straight to the next file created. So if our report was replaced and its inode recycled, the match can succeed on a file we never wrote. I want the identity to also carry the change time (seconds and nanoseconds) and the size. A recycled inode would very likely differ in one of these. I'd rather do this than add a content hash or keep a descriptor open across runs.

The rename itself can update ctime, so the stat has to happen on pasta / NomeSaida after the rename, not on the temporary path. I'll put that stat in one helper, IdentidadeDe, and give the struct a defaulted operator== so comparing identities is one expression. A failed lstat yields a default identity with valida false, which doesn't equal a recorded one. Callers that serialize or build IdentidadeArquivo by hand probably need checking. A test should publish, change the file, and confirm retraction leaves it. Publishing then retracting untouched should still delete it.